Usage logs can be entered only through the usage-log window. There is no way to add one from the command line, so scripts and batch imports cannot record equipment hours. We want a `log` command whose `log add` adds one log to a named batch for a named piece of equipment. It should charge the log under the same rules the entry form applies: job and cost-code resolution, rates, and account refusals. It should refuse, with the form's message, a batch another signed-on user is entering. Two stations adding to one batch at the same time must lose no log.

The command-line tool already has `init`, `dump`, `load`, `depreciation`, `apply-categories`, `equipment`, `batch` and `post`. None of them creates a usage log. Until now the window's Add button only raised warning 6 about UpdateEQLogB. It is now wired to call UPDATEEQLOGB under an insert request, with the batch held, so the entry form is the place the charging rules live. The command must reach a log through those rules and not write an EQLogB record directly. If it wrote the record itself, the cost-code mapping and the account checks would drift apart from the window.

So the new runLog in the command file reads its options: batch, equipment, units or end, the charge options, date, rate-type and comment. Which detail page to use follows from which options are given. Job with cost-code means Job, account means Account, charged with category means Equipment, and category alone means Maintenance. It then opens a desk, holds the batch through UsageLogBatches::holdForEntry as the window does, and releases the batch in a scope guard. Because no window opens from the command line, a picker that always returns nothing makes any code not on file a refusal rather than a lookup. Usage problems are caught before the company is opened: no "add", a batch that is not a number from 1 to 65535, no equipment, both or neither of units and end, no charge, or a rate type other than I or R.

The help test has to list `log` with the others. Every command must appear in `--help` and answer its own `--help`.

The first test I want pins the form's behaviour through the command. In the demo company, `--job bridge` resolves to job 2401, the only job with that name. Cost code 0203003 becomes 020300S, because the final 3 stands for subcontract. Eight units at the internal rate of 18.00 give a gross of 144.00, and the units are stored as 8.00. I find the new log by matching the LogID that the command prints against the `dump EQLogB` output. Charging account 3900 must fail with status 1 and "Current Earnings Account Entered". Next I mark the batch InUseBy EQM and insert a NetUser row for EQM, so another user is signed on and holding it. The same add must then fail with "Batch In Use" and leave the dump byte-for-byte unchanged. That test needs EQBatch, so the test file now includes records/EQBatch.h.

The second test covers concurrency. It runs the same `log add` from two stations together for ten rounds. Each run must either succeed or explain why, through expectWonOrToldWhy naming EQLogB. More than ten adds in total must succeed, so both stations get through at least some of the time. The number of dump lines must grow by exactly the number of successes, so no log is lost or saved twice. The hold on the batch probably serialises some attempts. A loser that is told "Batch In Use" is acceptable, and a silent loss is not.

The window changes alongside this. UsageLogWindow no longer takes a Warn callback. A read-only user's Change now views the log under a View request without holding the batch, because looking must not lock others out. The window tests change to match.